When two journal windows are open on the same journal, or an import runs in the background, each window only shows what it did itself. A removal, an undo, a notes edit or a new sample made in one window never appears in the other until it is reopened. Each window should follow every change made to its journal elsewhere, but not reload for changes it made itself. Also, a screen reader cannot tell the filter fields apart: both "to:" fields sound the same, and the table has no name.

Right now the window learns about outside changes only through `JournalGrew`, a public method that someone else has to call when measurements arrive from a read or an opened file. Nothing tells it about removals, undone removals, notes edits or samples made in a second window on the same journal. Each window holds its own `Journal` object, so the two windows have no shared state that could carry that news. The main window's import path probably calls `JournalGrew` directly, and those call sites still need a look once the method stops being public.

The fix is to give the program one notifier, `JournalChanges`, and have every writer announce to it. `JournalModel` already announces removals, put-backs and notes, and the import worker announces additions. The window takes the notifier as an optional constructor argument. It keeps it in a `QPointer`, because the notifier may be destroyed first, and it disconnects from it in the destructor just as it does from its edits and model. Comparing `Journal` pointers cannot tell whether a change belongs to this window's journal, because each window opens its own object. So the window compares `place_`, the canonical string from `JournalChanges::PlaceOf(journal_->Location())`, against `change.Journal`. `place_` is initialised after `journal_` has been moved in, and the member order in the header matches that.

`FollowChange` skips three kinds of change. It skips anything whose `Through` is this window's own journal, since the model has already shown those. It skips anything for another place. It skips an `Added` change whose `Count.Added` is zero, because an import that found only duplicates changes no row. A `Samples` change leaves the rows as they are and only refreshes the sample box through `FillSamples`. Every other change reads the rows again. `JournalGrew` no longer describes what happens, because removals shrink the table, so I am renaming it `ReadAgain` and making it private. It keeps the guard for a notes editor that is open, including the deferred reread after `closeEditor` when `grewWhileEditing_` was set. `ApplyLanguage` calls it under the new name. Creating a sample in `SampleOfSelection` has to be announced too, tagged with `place_` and `Through = journal_.get()`, so that other windows refresh their sample lists and this one ignores its own announcement.

For the screen reader, `TitledLabel` now takes the control it names and sets it as the label's buddy. That gives every filter edit a name without separate calls. The two "to:" labels are too short on their own, so `ToEdit` and `MaxEdit` get fuller accessible names ("Date to", "Value to"). These are set inside `Titled`, so they follow language switches, as does the table's name taken from the window title. `NameQtControls(this)` also runs there, probably to name Qt's own inner widgets such as spin-box buttons in the current language.

One edge case is a notifier emitting from the import thread. `Announce` already re-posts itself to its own thread, so the window's slot runs on the GUI thread. Another is an unnamed file journal: `PlaceOf` falls back to the cleaned absolute path when no canonical path exists, so two windows on a new file should still agree.

Tests should cover these cases. Two windows on one SQLite file: a removal, an undo and a notes edit in one each show in the other. The window that made the change does not read its rows again. A sample made in one updates the other's sample box. An import announcing zero additions, or a change to a different file, triggers nothing. A notes editor open during an outside change keeps its text. The buddy labels and the two "to" names are present and switch with the language.